The lumivue command line offers help but gives no way to ask which build you are running. Packagers, bug reporters and scripts need a quick `lumivue --version` that prints the program name and version and then exits without starting the camera or UI. It should behave like `--help`: print its output and quit. It must not be rejected as an unknown option.

parseHostArguments builds a QCommandLineParser with options such as help, camera, idiom and duration, registers them through addOptions, and returns early with result.output set when help is requested. That early return is the pattern to follow. Because parsing happens before the application object exists, the help path already has to substitute "lumivue" for the executable name by hand. For the same reason I won't rely on QCoreApplication::applicationVersion or the parser's built-in addVersionOption, which reads the version from the application object. Instead I'll declare a plain "version" option and format the string myself as "lumivue " followed by a LUMIVUE_VERSION compile-time string literal.

That macro probably has to be defined by the build system as a quoted string so the literal concatenation compiles. I need to check that it is actually passed to this translation unit. I'll put the version check right after the help check, so help wins if both are given. Both checks sit before the positional-argument check, so the order relative to other validation stays the same. A test should parse "--version" and expect the exact output "lumivue " plus the version. It should also confirm that "--help --version" still yields the help text.